The address selection dialog only knows the addresses it was opened with. Addresses that turn up after it is already showing cannot be added, so the player may be stuck choosing from a stale or empty list. Late addresses should appear at the top without duplicates, and they should not override a row the player has already picked. An empty dialog should become usable once an address arrives.

Today SelectAddressDialog fills its list once from the constructor. An empty dialog keeps its OK button disabled, or whatever state the constructor gave it. I am adding a method that takes newly learned addresses and puts them first. It keeps their given order by inserting them at row 0 in reverse. It also removes any existing row with the same text, so a known address moves up instead of appearing twice.

Selection needs care. If the current row is the first one, or nothing is selected, I treat the choice as untouched, and after reordering row 0 becomes current. If the player picked a different row, I remember its text and restore that item wherever it lands. If it somehow vanished, I fall back to row 0. OK is enabled whenever the list has rows.

The test should pin down several things:
- New addresses land in front in their given order, and a duplicate is moved up.
- An untouched selection follows the new first row.
- A chosen row survives a later update even after it shifts.
- An empty dialog gets an enabled OK button and row 0 selected.